The print-selection window runs its report fillers by name, but the Discretion revised-case form's print preparation is not among them. Choosing that report there cannot fill it. The revised-case discretion report should be fillable from that window, the same way as the other reports.

Right now frmDiscretionrevisedCase registers setRPTDiscretionPrint with REGISTER_PROCEDURE, next to setDiscretionForSave. That makes it callable as a form procedure. It probably does not make it visible to whatever the print-selection window uses to look up fillers by name. The Annexure fillers such as FillAnnexureA and FillPaymentDetails are being registered through REGISTER_FILLER from platform/ReportFillers.h. frmDiscretionNewCase is moving its setRptDiscretion over the same way. I'll do the same here: include the header and register the name "frmDiscretionrevisedCase.setRPTDiscretionPrint" with a lambda that calls it on frmDiscretionrevisedCase::instance().

I keep the form-qualified name so it cannot clash with the new-case filler. setDiscretionForSave stays a procedure because saving is not a print step. I still need to check that nothing calls setRPTDiscretionPrint through the procedure registry anymore, and that the print-selection window's list refers to exactly this name. A test should look up the filler by that name and confirm that running it fills the revised-case discretion report from the form's current state.